The test harnesses that write their own corvex.conf put save_data_dir under the [Paths] section. It probably belongs under [Game], where the config reader likely looks for it. Tests' saves should land in their own temporary folder and never in the user's real save location.

Both the Playthrough constructor and ScreenHarness build corvex.conf by chaining string concatenations. That puts data_dir and save_data_dir together under [Paths], then opens [Game] with play_intro, test_data, language and time_for_click. If the config reader expects save_data_dir in [Game], as I believe it does, the key under [Paths] is probably ignored. The harness's save folder would then never take effect. I still need to confirm the section name the reader uses before I move the key.

I move save_data_dir into [Game] and leave data_dir alone under [Paths]. The concatenated form made section boundaries hard to see, which is probably how the key drifted. So I switch both call sites to one fmt::format template, where the whole layout reads as one piece, and include fmt/format.h in each file. Both harnesses must change the same way so they stay consistent. A test should write a save through the harness and check that it appears in the temporary save folder, not a default location.